The zip tests repeat the same create, add, close and build-a-manifest boilerplate in nearly every case. The check that a new archive is readable only by its owner lives in the permissions test file, apart from the test that already watches the archive's temporary name. That test also hunts for the temporary file on its own. I want the permissions file to cover only one thing: that readers restore each file's mode. The owner-only guarantee should be checked in one place, on both the temporary and the final name. The aim is tests that are shorter and that don't overlap.

Right now ReadersRestoreTheModeOfEachFile builds its archive by hand. It calls CreateZipArchive, then for each file runs an ASSERT on AddFileToZipArchive and pushes an entry onto a Manifest. It closes with CloseZipArchive and passes the manifest to ExpectReadersAccept. The second test in the file, OnlyTheOwnerMayReadTheArchive, sets a 022 umask through a local UsualUmask class. It then scans the folder with platform::IsTemporaryName to find the file being written and checks that its mode masked with 07777 is 0600, both during the write and after close. That overlaps heavily with the archive-file test IsWrittenUnderATemporaryNameUntilClosed, which already locates the temporary beside the archive.

So I am folding the owner-only check into that test, renamed IsWrittenUnderATemporaryNameUntilClosedAndReadableByItsOwnerOnly. It uses TemporaryBeside rather than a second directory scan, and compares std::filesystem permissions to exactly owner_read | owner_write on both names. That is as strict as masking with 07777, because a stray special bit would fail either way. I considered keeping a separate test here, but that means two places finding the temporary file in two different ways. Once the test and UsualUmask move, this file no longer needs platform/files.h. UsualUmask itself has to live somewhere the archive-file test can reach, probably a shared test-support header, and that still needs a look. The opening comment shrinks to match what the file now covers.

For the mode test I switch to the shared WriteArchive helper that the layout and Zip64 tests are also adopting. The helper takes a list of Added entries: a UTF-16 name, a source path and, optionally, the name readers should see. It returns the manifest, which goes straight into ExpectReadersAccept. The loop keeps writing each file and asserting that chmod succeeds, so every mode is in place before the archive is written, where before each was set just before its own add. I still need to confirm that WriteArchive reports a failed add or close as a test failure. If it uses ASSERT internally, only the helper returns early, and ExpectReadersAccept would still run on a broken archive. That failure would be noisy but not silent.

Edge cases: the modes 0600, 0755 and 0640 cover owner-only, executable and group-readable files. The zipinfo expectations for "-rwxr-xr-x  2.3 unx" and "-rw-------  2.3 unx" stay untouched. ModeOf stays, since the remaining checks still compare restored modes.

The tests should pin down two things. First, every file comes back out of the archive with its own mode. Second, under a usual 022 umask, the archive is owner read/write only, both while it sits under its temporary name and after it is renamed into place.